The stretch benchmark keeps private copies of two small helpers: one computes the median of a list of timings, and one reads a whole file into a byte buffer. Other benchmarks probably need the same things, and separate copies can quietly drift apart, for example in how an even-sized median is handled or in how a missing file is reported. The benchmark should use one shared definition of each helper.

Right now the benchmark defines `Median` and `ReadFile` in its anonymous namespace. `Median` copies the vector, sorts it, returns 0 when it is empty, and otherwise returns the middle value, or the mean of the two middle values when the count is even. `ReadFile` opens an `std::ifstream` in binary mode and drains it into a `std::vector<uint8_t>` through `istreambuf_iterator`. If the open fails, it returns an empty vector. `main` relies on that: an empty `raw` counts as failure and leads to the "cannot read" message.

I'm removing both helpers and pulling in `bench_files.h` and `measure.h`, which supply `qzb::ReadAll` and `qzb::Median`. Using-declarations keep the existing `Median` call sites as they are, and the one `ReadFile` call becomes `ReadAll`. Once the file helper is gone, `<fstream>` and `<iterator>` have no other users here, so I'm dropping those includes too.

Two things need checking in the shared versions. `qzb::ReadAll` must still return an empty buffer, not throw or abort, when the path can't be read. Otherwise the `raw.empty()` check stops catching bad inputs. `qzb::Median` must keep the empty-returns-0 behaviour and the averaging of the two middle values. `<algorithm>` may still be needed for other code in this file, so I'm leaving it in place. For testing, I'd run the benchmark on a valid triple and on a nonexistent raw path. The first should produce the same kind of report as before, and the second should still print the "cannot read" diagnostic. If the shared helpers have unit tests, those tests should cover even-sized, odd-sized and empty input for the median.